A numeric edit can print garbage or misbehave when a value goes through the wrong or a rejected format: an int set through a double format, or a refused format such as "%5s". Huge doubles also overflow the int conversion. Values and range messages should always print sensibly. A field should also show the right colour when it is enabled or disabled.

Right now SetIntValue and SetDoubleValue fall back to "%d" or "%lf" only when format_ is empty. If a real format is stored, an int can go through "%lf". A format that SetInt or SetDouble refused stays in format_ anyway, because those functions only show a message box and return. Format and RangeMessage trust format_ in the same way, so Printf can read an argument that was never passed. Format also uses static_cast<int> on any double, which is undefined for NaN or values outside the int range.

I'll record in a flag whether format_ passed the check for its kind. Format will then use format_ only when that flag is set, passing the value as an int or a double by the edit's kind. Otherwise it falls back by the caller's intent, "%d" or "%lf". A clamping ToInt helper will replace the raw cast. RangeMessage needs the same fallback. I'm also adding an OnEnable override here and in CNotifyCombo so that enabling restores the range colour and disabling shows the normal one. Tests should cover SetIntValue after SetDouble, a refused format, NaN and 1e20 through an int edit, and the colour after a disable and re-enable.